The record store always forwards to the server on a fixed 30-second cadence that callers cannot change, which makes it awkward to test or tune. And when records cannot reach the server, the window never learns why. It should be possible to set the longest wait between server tries when creating the store. The store should also report why records are waiting for the server, and clear that report once they get through again.

Today RecordStore hard-codes kForwardIntervalMs at 30000 and passes it to the RecordForwarder it creates when station.hasServer() is true. The forwarder keeps its own problem state through setProblem, but the store relays nothing from it. The store only has problemChanged for local keeping. My plan is to take the interval as a constructor argument that sits after folder and defaults to 30000, so existing callers behave the same. I will add a serverProblemChanged signal to the store and connect the forwarder's problemChanged to it before start(), so the first problem cannot be missed. I am keeping the server signal separate from problemChanged on purpose, because the two problems clear on different conditions. Putting parent third shifts positions, so any caller passing a parent second still needs a look.

Separately, writeHeld and the forwarder's forwardRound each fetch a named connection and then call closeConnection before reopening it. I will fold that into a shared reuseConnection helper, which returns the live connection if it is open and otherwise removes the stale one. Tests should check that a short interval is actually used, and that a failing server sends a non-empty text through serverProblemChanged.